When an edge (EP) or fill (FP) outline is written with no path open, the PostScript output always gets an extra "moveto" at the pen position first, even when the outline itself opens with an absolute move that sets the current point anyway. The redundant operator clutters the output and makes it differ from what the buffer actually describes. The pen-position moveto should appear only when the first operator written would otherwise lack the current point an interpreter needs.

Right now HpglEP and HpglFP call ensure_current_point just before write_outline. Whenever pathState is 0, it writes "moveto" at penX and penY without looking at what comes next. That guard exists because lines and relative moves continue from the current point, and an interpreter rejects them without one. But if the first entry write_outline writes is itself an absolute moveto, the guard adds nothing. The interpreter just replaces that point, and the output carries an operator with no effect. Also, the guard is written before the loop, whatever the loop skips.

I plan to fold the check into write_outline. It starts with haveCurrentPoint set from pathState != 0. Just before writing each entry, if there is no current point yet and the operator it is about to write (after the fill's line_form conversion and the marker handling) is not kOpMoveTo, it first writes the pen-position moveto. After any entry is written it sets haveCurrentPoint to true. The decision is then made on the operator actually written, which only the loop knows. Trying to predict the first written operator in the callers would copy the marker and fill logic. Both ensure_current_point calls go away, and so does the function. The comment about why the pen position is used, and why it leaves no trace inside gsave/grestore, moves onto write_outline.

Edge cases: with a path already open, nothing extra is written, same as before. For a fill, entries are turned into edges, so the first one is probably a line, and the moveto still appears. A test should write an EP buffer that opens with an absolute move and no path open, and expect no pen moveto. A buffer that opens with a relative entry, or an FP fill, should get the pen moveto first. With pathState nonzero, neither case should get one.